The test helper that makes another connection hold the exclusive lock on a program's data file is named as if it only blocks reads. It actually holds that lock the way a program in the middle of its commit would, so every read and every write fails with "database is locked". The name misleads anyone writing or reading a failure test. The read-failure tests also take the expected reason from the write-lock helper, which makes them look inconsistent. I want one clear name for the "fully locked elsewhere" situation, used everywhere it applies, with no change in test behaviour.

Today the shared test support defines `WriteLockedElsewhere`, which takes a `TempProgram` and a statement to run on another connection. On top of it sits `ReadLockedElsewhere`, which only passes "begin exclusive". The comment above that subclass already says what it does: another connection keeps the exclusive lock for as long as the object lives, and every read of p fails too. The view-failure tests and the list-failure tests both scope one of these locks around a command. The dictionary form test does the same through `testing::`. The view-failure and list-failure tests then check that the prompter said the expected lead text followed by `WriteLockedElsewhere::reason()`.

The trouble is the name. "Read locked" suggests only reads are blocked, when the lock is exclusive and blocks writes as well. In these tests the reads happen to be the thing that fails, but the helper models "the file is locked by someone else", not some read-only condition. The expected-message line makes things worse: a test that sets up a "read" lock compares against the "write" lock's reason. A reader then wonders whether the two reasons differ, or whether the test is wrong.

The plan is to rename the subclass to `LockedElsewhere` and keep everything else about it as it is. It still derives from `WriteLockedElsewhere` and still passes "begin exclusive". I could add a second class or an alias and keep the old name alive, but that leaves two names for one thing, and the misleading one keeps getting copied into new tests. Renaming the base class instead would be wrong, because `WriteLockedElsewhere` with its own statement still describes a real, narrower case: writes blocked while reads may still go through. The comment above the subclass is already accurate, so it stays.

Every user has to follow the rename. That covers each `ReadLockedElsewhere lock(f.p)` in the view cases, including the `viewCommand` helper, and in the list cases, including `lessonCommand`. It also covers the `testing::`-qualified use in the dictionary form test. Any remaining references elsewhere in the project still need a search. In the two `saysWhy…` checks, the expected text should read `LockedElsewhere::reason()`, so the test names the same condition it set up. `reason()` is probably a static member of the base that the subclass inherits, so the text it yields is the same. The djform test hard-codes "database is locked" as the tail of its message, which fits that.

A few points need care. Some uses sit inside an inner brace scope so the lock is released before the assertions. Others live for the rest of the lambda, with the lock alive while the result is compared. Only the type name should change, never the scoping, or the lock's lifetime shifts and tests may start passing or failing for the wrong reason. The qualified and unqualified spellings must both be updated.

No behaviour changes, so no new test is needed. The existing view-failure, list-failure and djform cases should build and pass unchanged. They pin down that each command says its lead text followed by the lock reason exactly once, and that it shows, lists or reports nothing.